In the preferences window, typing a number into a spin field beside a track bar leaves the bar where it was until the edit ends, so the slider lags behind what the user types. Once the typed text is a complete number within the field's range, the track bar should follow at once. The text should stay as typed until editing finishes, and only then be tidied into its normal form.

Today SpinField reads its text only when editingFinished fires, which calls Normalise, so valueChanged reaches the track bar only then. I'll listen to the line edit's textEdited signal. It fires only on user edits, not on setText, so my own rewrites won't loop. The handler parses the trimmed text: as an integer, or for hundredths fields with the C locale as a decimal times 100, rounded. It returns early on a parse failure, a number outside low_..high_, or a value equal to value_. Otherwise it sets value_ and emits valueChanged without touching the text. Out-of-range input like 150 in a 0–100 field leaves value_ alone and waits for editingFinished, which will presumably clamp it.

The catch is feedback. The track bar probably calls setValue back when it moves, and setValue currently rewrites the text on every call, which would turn "2.5" into "2.50" mid-typing. So setValue should return at once when the value equals value_. That drops the unconditional setText for an unchanged value, so the header comment needs updating. Tests: typing "2.5" into Image Gamma moves the bar to 250 and keeps the text "2.5", then finishing the edit gives "2.50". Typing "150" into JPG Quality leaves the bar at 15, and finishing the edit gives 100.